When no screen can be found, the startup refusal carries only one free-text detail. Users with a QT_QPA_PLATFORM naming several platforms cannot tell which displays were tried or why each failed. The message should show the requested platforms, then one line per display tried with its reason.

Today noDisplayMessage takes a single `detail` string. main checks `display.problem` and passes `*display.problem` through, so the first sentence is followed by whatever one check happened to say. With "wayland;xcb" requested, one attempt's reason cannot explain the rest. I will have noDisplayMessage take the whole DisplayChoice and build the lines itself. Flattening the attempts into a string inside the display check would leave formatting scattered and untestable. The header then includes display_check.h. In main, the `problem` tests become `usable()`, both in refuseToStart and at the no-display branch.

The test should pin the exact text. It is the Japanese sentence, then `QT_QPA_PLATFORM=` with the raw request, then one line per failure in order, named by its variable and value. A failure with errno 0, like the X display, gets its own wording. A Wayland failure with no runtime directory must say "(no XDG_RUNTIME_DIR)" where the socket path would go. It is probably worth checking separately what happens when QT_QPA_PLATFORM is unset.